When the input in the trim window changes after a calculation, the graph windows keep showing the old charts with nothing to say they no longer match the data. Users can misread or print stale curves. Each graph window should clearly mark its charts as outdated until they are recalculated.

GraphWindow is a plain Qt window holding a list of ChartView charts. Its only slot, refresh(), redraws them from their models. The trim window is getting a results-outdated state with a notice above its pages, and the vibration window gets one too. The graph windows need to follow the same state, so I add a setResultsOutdated(bool) slot the trim window can call. The title is the one place every graph window has, so I keep the original caption in caption_ and append " — результаты устарели" while outdated. Restoring the title means setting caption_ back, not removing the appended text.

Not every graph window lays its charts out in one vertical column. So the yellow notice label is created lazily, only when layout() is a QVBoxLayout, and is inserted at the top. Windows with other layouts get only the title change. The notice names F9 in the «Удифферентовка» window, since graph windows have no calculate of their own. It uses the same "resultsOutdated" object name and style as the other notices. Tests should check that the title toggles both ways, that the label appears only in windows with vertical layouts, that it is created only once, and that it hides again.